When the data folders hold no working database, the command-line tool has nothing usable to open by default. It should fall back to the shipped demo database and say so once on standard error, so a fresh install works and the user knows which database is in use.

Today defaultDatabase returns $MAINTIX_DATABASE when it is set and non-empty. Otherwise it returns locateDataFolders().workingDatabase(). That path can name a working database that does not exist yet, for instance on a fresh install, and nothing falls back to the demo data. The session side now has locateWorkingData in shipped_data.h. It takes the located folders and returns a WorkingData with the database path and a databaseNotice that is non-empty when a fallback was chosen. I use that function rather than duplicating the choice in the CLI, so the rule lives in one place.

The environment override stays first and produces no notice. defaultDatabase can be called more than once in a run, probably once per option default, so a static flag prints the notice only on the first call. The header comment needs updating to describe the demo fallback. A test should check that the notice appears exactly once and that $MAINTIX_DATABASE still wins.